When a network link to a device fails, callers can only tell that it failed, not why. A host name that doesn't resolve, a refused connect, a peer that reset the connection, and running out of descriptors all look the same. The socket layer should report the reason for each failed resolve, socket open, send, receive or refused connect, so that the link can report it clearly or react differently.

Today the socket interface in this header gives only success or failure. resolveTcp4 returns a bare bool, open returns null for INVALID_SOCKET, and send and recv return SOCKET_ERROR. Nothing keeps the reason, and WSAGetLastError or errno may be overwritten before the caller looks. There is already an OsError type with a FailureKind, so I include its header and put it to use. For the two Sockets factory calls I add an OsError out-parameter, since there is no socket object yet to hold the reason. On Socket I add a lastError accessor that the implementations fill from the call that failed. Mapping the code onto kinds such as kGone happens where each platform records it.

There are some edge cases. On recv, would-block is not a failure and must leave lastError alone. A refused connect is never reported by a send or recv call, because it only shows up in pollAll's exception set. So when the socket is exceptional the implementations read SO_ERROR once and record kRefused or kOther. On Windows this only happens when the socket is not also writable. Every implementation of Socket and Sockets needs the new signatures, the fake included. Tests should pin down that an unresolvable host gives kNameNotFound, that a refused connect gives kRefused after pollAll, and that a failed send gives kGone.